The integration tests drive tests/peers/fault_peer.mjs through several separate C++ wrappers, each with its own interface for the same peer. The EVM peers header has a FaultRpcPeer with rpc, hang, status, body and forward methods. The fault-table header has a MisbehavingPeer plus free helpers such as hang, drop and status. There is also a ForwardingProxy used by the Aptos batch tests. Setting up a fault therefore looks different in every test file. I want one fault-peer wrapper that every chain's tests share, with one way to describe faults.

The EVM peers header currently declares FaultRpcPeer next to Anvil and the ethers decoder. FaultRpcPeer is a singleton. It starts fault_peer.mjs on a free port, sets faults by POSTing JSON to /__fault, and reads the JSON-RPC calls it received from /__requests. It offers convenience methods that each build one mode object. MisbehavingPeer already does the same job over plain HTTP and over TLS with a self-signed certificate. It takes a generic set(fault) call and has free builder functions.

Keeping two wrappers around one peer process means two vocabularies and, probably, two running node processes. So I am moving the peer into its own header, support/fault_peer.h, as FaultPeer. FaultPeer keeps a shared instance and can also be constructed directly. It has url(path), set(fault), and the builder functions hang, status, body and drop, plus a new rpc builder. It also has forward with an options struct, where `.after` holds per-route faults, and that replaces ForwardingProxy.

In this header I delete FaultRpcPeer and include the new header instead. I also update the opening comment to point to the new peer. The matching definitions leave the .cpp file. The EVM fault tests change from p.hang() to p.set(testing::hang()), and from peer.url() to peer.url("/"). Anything that used calls() still needs a look, because that method parses each request body into JSON, while the shared peer's requests() may return {method, url, body}. The EVM fault table must keep passing with exactly the same messages. The "wrong id" case still uses the {"__id", "__result"} reply form, and the lost-reply Aptos batch test must still settle every transaction by its hash.